The code layout drifts from file to file: brace placement, include order, where long calls wrap, and whether short functions sit on one line. Diffs fill with noise from this. We want one consistent style across the project, with no change in behaviour.

In this test file, `platform/clock.h` is included ahead of `tracker/tracker3d_wait.h`, which is the header the tests exercise. I want the subject's header first. Then, if it leaves out an include it needs, such as `<functional>` for the `std::function` parameters of `wait_seconds`, it fails here and not somewhere else later. In `EarlyStopAndIdleHook` the call to `KZ::wait_seconds` takes two lambdas on one line. The formatter puts a call with more than one lambda argument on a fresh line after the open paren, so I accept that wrap and don't fight it.

I'm applying this as a whole-project reformat, not fixing files by hand. Other files move the same way: opening braces get attached, one-line function bodies get split, and parameter lists get joined up to the column limit. Because nothing changes semantically, the existing assertions stay as they are: `clock.now` ends at 5003 and `idles` is 3. The wait and deadline tests still need to pass unchanged, which also shows the header now compiles on its own.